String literals are written in an older style than the project now wants. This file, like several others, still builds its constant strings with the QStringLiteral macro: error messages and source names. We want it moved to the newer Qt string-literal form so the codebase reads consistently. Behaviour and message text must stay exactly the same.

In this file, RequireRootKey throws a vb::Error with a QStringLiteral message when a registry key path does not begin with a known root key. RegEditor::Read and RegEditor::Write pass the source names "RegEditor.Read" and "RegEditor.Write" as QStringLiteral too. Other files touched in the same sweep make the same move: registry value names, column names, and the Chinese labels in the description file. So the goal is one uniform literal style, not a fix to any behaviour. I bring Qt::StringLiterals into scope at the top of the file and write each literal as u"..."_s. The one message that uses arg() keeps its %1 placeholder, and arg() is called straight on the literal.

I keep every string's text the same, escaped quotes included. Error text and source names may be matched by callers or tests, so they must not change. The using-directive sits at file scope, before the anonymous namespace, so the helper and both methods can see it. A test should check that a bad key path still throws InvalidCall with the same source and message.